The main-window tests each carry their own copy of the same "scripted user" window: one that answers questions, file and folder dialogs, and notices from a queue. The copies have drifted apart. One knows folder dialogs, one knows choice questions, the merge tests keep their own, and none follow the main window's question signature now that it takes a default button. I want one shared scripted window that every suite uses. It should also record what each choice question offered and which default each question had, so that tests can check these things instead of losing them.

In this test file, TScriptedForm is a local subclass of TMainForm. It overrides the open and save dialogs, Ask, AskChoice, ShowError and ShowInfo, and feeds each answer from a deque. Its Ask still takes only the text and the buttons, and Ask in the main window now also takes a default button, so the copy has to change anyway. The file-command tests have a near copy, TFileCmdForm, that also handles AskFolder, and the merge tests hand-roll their own file-name queue and error list. Rather than update three copies, I'm moving a single TScriptedForm into a shared header, ui/scripted_form.h, under kadrin::test. That class is the union of what each suite needs. The other files then pull it in with a using declaration, and TMergeForm derives from it, adding its filter capture on top of the base save dialog.

There is one behavioural wrinkle. The local AskChoice asserts inside the override that the buttons are exactly "Behalten" and "Später". A shared class can't hard-code one test's buttons, so the shared version records each call's buttons in choiceButtons. The check then moves into the crash-recovery test, which asserts choiceButtons.at(0) right after it checks there was one question. That keeps the same guarantee and also places the failure at the test that cares about it. The shared Ask also records the Default it was given in defaults, and it has a realQuestions switch that hands a question to the real message box. That switch is probably for the trash-related tests that click the dialog themselves.

The rest of this file shouldn't need to change. The field names answers, fileNames, choices, questions, errors and infos stay as they were, so the existing tests keep compiling as long as they only touch those. I should check the other suites for uses of removed local names. A quick look at whether the deque include is still needed here does no harm.